On a wide window the printer status screen appears to leave wide empty margins instead of letting its cards use the available width. The cards should stretch from near one side of the window to near the other, so wide displays don't waste space. This needs a screen test at a wide size so the behaviour stays put.

Right now the fixture's capture helper always resizes the PrinterStatusView to 960×1300 and captures at that same hard-coded size. Nothing exercises a wide window, so a layout that keeps the cards in a narrow column with big side margins can go unnoticed. I'll give capture a trailing QSize parameter that defaults to 960×1300. Both the resize call and test::captureScreen will use it, so the two can never disagree. Existing tests keep their current size and image names without edits. Adding the parameter at the end means the new test has to pass openStaffPanel as false explicitly, which is fine.

The new test signs in as seller@example.com and captures at 1600×1000 under a separate image name. It then maps inShowSection into view coordinates, the same way TwoPrinters does, and asserts that the card's left edge is below a twentieth of the image width and its right edge is beyond nineteen twentieths. Those bounds leave room for ordinary padding but fail if the content is capped or centred. The view's own layout probably still needs a look for a maximum width or centring stretch that creates the margins. That fix would sit outside this test file.